Double-clicking a memo object in the report designer opens only a bare line editor. It edits either the memo lines or the script, never both, and it offers no help for building expressions. Users need a proper text editor instead. It should show an object's text and its script together. It should let them insert a variable or expression through the expression builder without typing bracket syntax by hand. Confirming with Ctrl+Enter should record one undoable change. The edited text must survive saving and reopening the template. An on-screen test should prove this end to end on the payee field.

Today `TfrDesignerForm::editLines` returns early when the object's restrictions forbid editing. Otherwise it builds a `TextLinesDialog` titled "Memo" or "Script" holding either `view.Memo` or `view.ScriptLines`, runs it modally, and on accept calls `doc_.setScript` or `doc_.setMemo`. Text and script are therefore edited in separate sessions, and each makes its own undo entry. Nothing in that dialog reaches the expression builder, the display format dialog or the highlight dialog. A user who wants `[dx]` appended to the payee text has to know and type the bracket syntax.

I am replacing that body with a `TextEditorWindow` that is given the document and the view. If the call asked for the script, focus moves to the script pane, and the window runs `exec()`. I am not bolting an "insert expression" button onto `TextLinesDialog`, because that dialog models a single list of lines. The editor needs both panes, and the restriction check has to become per pane: read-only where the object forbids it, rather than refusing to open at all. The window commits through the document itself. For that I am adding `DesignerDocument::setMemoAndScript`, which records one modification and returns false when neither list changed. I am also adding `setDisplayFormat` and `setHighlight`, so the format and highlight dialogs reached from the editor each commit as a single undo step. `DesignerSession` gains a `TextEditorChoices` struct. It remembers whether the script pane is shown, the last data set and the last variable category, so the next opening preselects them.

The GBK check moves into a shared `gbkLines` helper that both the old dialog and the new editor can call. The old message was generic. The helper reports the refused character, so the existing window test should also check that the message contains the emoji. That covers the edge case of text a template cannot store: the dialog stays open, the text is kept, and the user learns which character is at fault.

The new on-screen test pins down the whole path. The editor opens modally inside the double click, so the test has to drive it from timers. The first timer, after 1500 ms, finds the active modal widget and checks that it is a `TextEditorWindow`. It records the window title and the starting text, then starts xdotool. xdotool presses ctrl+End, clicks the "Insert expression" tool button at its global centre, types `dx` and presses Return. The second timer, at 5000 ms, reads the text back, saves a picture and sends ctrl+Return to confirm.

After the modal loop ends, with a 10 second cap, the test expects the title "Text editor", the text before as `[dskdw]` and the text after as `[dskdw][dx]`. It also expects `payee->Memo` to equal that single line, the script to remain empty and the document to be modified. The test then opens the expression builder, the display format dialog and the highlight dialog directly, only to save pictures of them, and rejects each one.

Finally the test focuses the form, presses ctrl+s, and expects the document to be unmodified. It closes the form, reads the saved file back as JSON and checks that the Payee object's memo array is `["[dskdw][dx]"]`. The editor's `button(name)` and `textBox()` accessors must exist for this test to work. Test timing is the fragile part. If the editor is not the active modal widget when a timer fires, that timer returns and does nothing, and the expectations report the failure.